The line-entry window of the stock documents works only inside the general document window. It reaches back into that window for the number, the warehouse and the storing of lines, so no other window can open it to enter lines. The wanted outcome is a line-entry window that any host window can open over itself. The host should learn when an item is picked, should see what was typed when a line is stored, and should be able to supply the items already in the document so the line checks can use them.

Today LineEntryForm takes a DocumentForm& and keeps it as document_. It uses that reference as the modal parent and for the descriptor, the line rules and the number. It also calls warehouse() in the category, item, search and stock queries, and storeLine(line, this) when saving. Any window that wants this line-entry behaviour therefore has to be a DocumentForm. I also have to include DocumentForm.h in the line-entry source just to reach those few calls.

The fix I want is to depend on what the form actually uses, not on the concrete window. I will put a small abstract host in documents/ui/LineEntryHost.h with descriptor(), number(), warehouse(), storeLine(), and two new hooks, linePicked() and itemsInDocument(). DocumentForm will inherit it next to ModalWindow and mark the three existing accessors override. I could have templated the form on the host type, or passed a bundle of std::function callbacks. But the form is a QObject with Q_OBJECT, so a template is awkward. A named interface also documents the contract better than loose lambdas. The parent widget has to become a separate QWidget* window argument, because the host is no longer a QWidget. The header comment will say the line-entry window opens over it.

The two hooks carry the new behaviour. In pick(), once the picked line is shown and quantity and amount are cleared, I call host_.linePicked(*line_, this). That call comes before the price source decides where focus goes, so a host can react over the entry window. loadLine() does not call it, so changing an existing line never counts as a pick. In save(), I fill draft.itemsInDocument from the host before firstFailedCheck. That lets a rule refuse an item the document already holds. This probably needs the new field on LineDraft, and the check that reads it, in the line-rules code. Those still need a look. storeLine now also receives the draft, so the host can see the typed price and quantity texts and the stock, not only the parsed line.

DocumentForm has to follow. It implements storeLine with the extra LineDraft& parameter. It also needs some implementation of linePicked and itemsInDocument, perhaps a no-op and an empty set, unless the interface gives defaults. I need to decide that in the interface header. Every place that builds a LineEntryForm, probably addLine and changeLine in DocumentForm, must pass this twice, once as the window and once as the host. The header loses its forward declaration of DocumentForm and includes the host header instead.

On edge cases, the descriptor_ and rules_ references now bind to host.descriptor(), so the host must outlive the form. That was already true of the document. A host that returns a trimmed or empty warehouse still goes through the existing trimmed() calls in the queries. The stock query in loadLine still passes the warehouse untrimmed, as before, and I keep it that way.

A test should build LineEntryForm over a fake host that is not a DocumentForm. It should check four things. The number box shows host.number(). Picking a row calls linePicked exactly once with the picked line, and loading a line id does not. storeLine receives a draft whose priceText and quantityText match the boxes, and whose itemsInDocument came from the host. A true result from storeLine clears the line, and false leaves it.